Saving the redrawn map to a file should give exactly the picture that drawing every listed draw in turn gives. For a bitmap it should also not need the whole picture held in memory, and it should leave the map image now in memory as it is. Today a save probably needs a full-size picture first, which costs a lot on large maps and may disturb the image on screen. A PNG should still hold the plain picture, and the map image should then match it too. The file extension should count whatever its case, so "map.PNG" and "map.BMP" both work.

The draw-list code already has two steps. `WithoutHiddenRepeats` drops draws that a later draw hides, and `StackedByHex` groups what is left by hex. `SpriteNumbers` gives each sprite a small number, up to `Capacity`, so that `SeenOnHexes` can note in a few bits which sprites a hex has already met. Strips are painted in bands of `BandHeight` rows, and `SortIntoBands` decides which draws reach each band. All of this works on a finished list of draws. For a band-by-band file write, I would rather build the stacked list as the draws arrive, hex by hex.

So I add a gatherer that takes draws one at a time as set, image, x and y, and at the end gives either the stacked list or nothing. "Nothing" tells the caller to fall back to the plain path. That happens when a draw is off the map (x of 0), when one hex holds more than `MostSpritesOnHex` distinct sprites, or when too many sprites are met in total. The test puts 240 sprites through and expects them to work, and 300 to fail. It also happens when a sprite reaches outside its hexagon, which the irregular synthetic sets with `false` bring about. Images a set does not have still count as sprites: they are numbered and counted on their hex like any other. The gatherer reuses `SpriteNumbers`, so that class has to leave the anonymous namespace and gain a `Count()` for the sprites numbered so far. `Place` stays private.

The bitmap side goes in the BMP writer. It gets a picture described by width, height, band rows, dots per metre and a callback that paints one band into a buffer with a given pitch. A BMP stores its rows bottom-up, so the writer asks for bands from the last to the first, each once, and the bytes come out as `BmpBytes` of the full image would. An empty image or zero band rows should throw `GcError` before any band is asked for. The band code in the draw list, meaning `BandHeight` and the band sorting, probably moves out to be shared with this path. The BMP header reading that now sits in the sprite library probably moves alongside, into the image-file code. That needs a look when I move it, so nothing else loses it.

For PNG I keep the simple route: the picture is drawn into the map image and then encoded. Afterwards the map image equals the plain picture. Only the BMP route leaves the map image untouched. I choose between the two by extension, ignoring case.

The edge cases to watch are row padding for widths whose row lengths are not multiples of four bytes, so the BMP writer test should also cover 15 to 19 and 33. Heights should include ones that are not a multiple of the band size, and a band larger than the image. Thousands of draws repeated in random order must collapse exactly as `WithoutHiddenRepeats` followed by `StackedByHex` would.

The tests pin all of this down. In the parameterised redraw test, `RedrawList()` must equal `StackedByHex(visible)`. I fill the map image red, write the redrawn bitmap to a temporary directory, and check that its bytes match `BmpBytes(plain)` and that the pixel at (800, 600) is still red. A separate test writes a PNG and checks that both the decoded file and `MapImage()` equal `PlainReplay(MapDraws())`. The gatherer test covers the empty list, an off-map draw, the per-hex cap with a missing image number of 1000, the 5000-draw random case and the overflowing 300-sprite case. A last test covers a sprite reaching out of its hexagon.